In the main menu, firing on SETTINGS or ABOUT does nothing, because the menu's screen hook is an empty stub. Those items should open the settings screen and the about pages, and return to the menu unchanged when they are closed. The about pages need more of the game's state than the text renderer the menu currently holds. Tests should confirm which screens get opened without actually running them.

Right now MainMenu takes only a const TextFx&, and its private runScreen(int) discards the code. update() calls it when fire lands on an item that is neither NewGame nor Quit. Settings only needs the text renderer. The about pages put the chain, the creatures and the field cells on screen, so they need the whole GameObjects. So I will make the menu hold a GameObjects& and change runMainMenu and the runState caller to pass the game itself instead of *game.text. The constructor can still take its TextFx from game.text to build the picture.

For the tests I don't want the real screen loops to run, because they would block. I could add a virtual method or a subclass. A plain public function pointer, runScreen, is simpler. Its default is a file-local runMenuScreen, which dispatches Settings to the settings screen and About to the about screens. The test fixture swaps in a recorder that appends each code to a vector, clearing the vector per test. The fixture now needs a GameObjects with only text set. The tests should pin down two things. Firing on items 1 and 2 opens Settings and then About, in that order. Merely hovering over them with fire false opens nothing. NewGame and Quit still return their state directly and never go through the runner.